The tile-scheduler tests are wrapped for a narrower line length than the project now uses. Short assertions, range-for headers and vector initialisers get broken across two or three lines for no good reason, which makes them harder to scan and leaves the file out of step with other sources being reformatted alongside it. Please reflow this test file to the wider line length so simple statements sit on one line where they fit. Test behaviour, expected values and death-test message patterns must stay exactly as they are. This is a layout-only cleanup.

The test file covers the tile scheduler: the `SharedLog` helper, the viewer-priority tests on `TwentyByTwelve`, the stream-order test, the work-level clamp table, the concurrency test and the death tests. Much of it is hand-shaped by a formatter that wrapped at a narrower width. The `SharedLog` constructor splits its initialiser list onto a second line. Several `EXPECT_EQ` calls on `request_and_prioritize_children` open on one line, put the call on the next and the expected value on a third. Range-for headers over brace lists of `TileIndex` or `Case` break after the colon. None of this is wrong, but it reads choppily, and related sources are being reflowed to a wider limit in the same pass.

The cause is simply the line-length setting the file was last formatted with. The fix is to reformat the file at the wider limit. I won't hand-edit statements into new shapes or restructure tests. Anything that now fits joins onto one line: the constructor with its initialisers, the three-line `EXPECT_EQ`s, the two range-for headers, the `parents.push_back(TileIndex(...random() % 40...))` call, the one-statement loop comparing `groups` against `set.subtree(i + 1).tile`, and the `EXPECT_EXIT` on `set.subtree(1)`. Statements still too long at the new width, such as the `request_and_prioritize_children` call with three parents, keep their current wrapping. I'm not touching the access-specifier indent of `SharedLog`. Some of the other files in this pass differ on that point, so I'd rather leave it alone than guess at a rule.

The one spot needing care is the `expected` vector in the stream-order test, which carries trailing comments naming each group's parent. When the first row takes five entries instead of four, `TileIndex(1, 1, 1)` moves up onto it and `TileIndex(2, 2, 2)` stands alone beside "// of (1, 1)". That still reads correctly, since (2, 2, 2) is the level-2 child being attributed, and arguably more clearly than before. Three of the trailing comments realign to a new column while the one on the (0, 0) row keeps its place, and I'll check that each one still sits next to the tiles it describes. The element order must not change, because `stream_all(set)` is compared against it element by element. The small-panorama `expected` vector similarly goes from three lines to two with the same five tiles in the same order.

The death-test patterns are regular expressions with escaped brackets and parentheses, such as "subtree_index < int\\(m_subtree_vec.size\\(\\)\\)". Joining a line must not alter a single character inside those literals. I also need to make sure no string literal gets split or concatenated differently. The reflow only moves whitespace between tokens.

Nothing outside this file depends on its layout. The other sources reformatted in the same pass are independent and get reflowed by the same tool. If the project keeps a format-check step, I'd expect it to accept the new layout, but that still needs a look.

No new test is warranted, since behaviour is untouched. What has to hold is that the suite builds and every case produces the same outcome: the priority ordering in `ViewerRequestMovesItsWorkToTheFront`, the exact stream order and tile count, the clamp table, the 200 subtree groups in the concurrent test, and each `EXPECT_EXIT` matching its message pattern with exit code 1. Running the file's tests before and after and comparing results confirms that.